When a graph hits an error while being painted, such as a syntax error or a math transformation error, the message box appears right in the middle of the paint. This blocks the paint and can leave the page half-drawn or repaint again and again. Error messages raised during painting should appear after painting finishes, all of them, in the order they were raised.

Right now `MainWindow` hands `services_.prompter` directly to the `GraphRenderer`, and also to `ModuleRenderBinding` when an extension is bound. Any message raised while painting therefore opens a modal dialog inside the paint handler. A modal loop nested in a paint event is probably where the trouble comes from. I considered making the renderer itself remember its errors and report them later, but both the renderer and the render binding only talk to a prompter. So I'll add a `DeferredPrompter` that wraps the real prompter, queues each message, answers `Answer::Ok` at once, and shows the queue from the event loop. `MainWindow` owns it as `paint_prompter_` and gives it to both consumers. `paint_prompter_` is a `std::unique_ptr` to a forward-declared class, so the header needs a declaration. The wrapper must be created before `bind_extension` uses it.

The test should pin down three things. Nothing is shown before the event loop runs. Two queued messages then appear in order, with the first's text and the second's title intact, including non-ASCII text such as "エラー". A message queued after the first flush is still delivered on a later `processEvents`, so the wrapper can be used more than once. The test uses a `RecordingPrompter` and a plain `QObject` owner, with no real window.